Several save tests in this test file each define their own local struct pairing a readable name with save arguments. Two of them repeat the same three cases word for word: saving page text, a copy of the clip, and a part of the clip between two times. The duplication means a new replacing save, or a change to one case's arguments, has to be made in two places and can drift. The wanted outcome is that the kinds of save that write over a file are listed once. The tests should keep checking exactly what they check now.

Right now `AReplacedFileKeepsItsModeGroupAttributesAndLinks` and `AReplacedFileKeepsItsAccessListOrItsLackOfOne` each declare a function-local `struct Kind { std::string name; SaveArgs args; }`. Each fills an identical three-element array: "text" with `.text = "new text"`, "copy" with project "p" and `n = 0`, and "part" that adds `.a = 2.0, .b = 4.0`. `ALinkPipeDeviceOrFolderAtTheChosenNameIsRefused` declares the same struct shape again. Its array differs: five entries using name "a", including "data" with `data_b64` and "text beside a clip".

The cause is that the struct is only reachable inside each test body, so sharing was never possible. My fix is to lift the struct to file scope as `SaveKind`, next to the other free-standing tests and before the `Save` fixture. Beside it goes a file-scope `const SaveKind replacing_saves[]` holding the three write-over cases, with a short comment saying what they are. The two "replaced file" tests then loop over `replacing_saves` directly. I considered a fixture member or a helper function that returns a vector. A const array at namespace scope is simpler, and designated initializers for `SaveArgs` already work in that form.

The refusal test should not use `replacing_saves`. Its cases have a different target name, include kinds that are not plain replacements, and should stay as they are. It only needs to switch its local array and loop variable to the shared `SaveKind` type, which removes the third copy of the struct without changing its data. Folding its list into the shared one would widen or narrow what the replace tests cover, and I want none of that.

Edge cases are mostly about initialization. `SaveArgs` must be usable at namespace scope in a const array with a `std::string` member. That is fine in practice, since static initialization order does not matter when the array is only read inside test bodies at run time. Fields not named in the designated initializers keep their defaults, as before. `SCOPED_TRACE` still builds its messages from `kind.name`, so the trace text and the per-kind folder names under "kept" and the disk root stay the same. Nothing outside this file should need to change. I should still check that no other test already declares a `SaveKind` or `replacing_saves` at file scope.

No new test is needed, because the behaviour under test is unchanged. Each of the three affected tests should run the same kinds in the same order with the same arguments. A clean build and an unchanged set of pass/skip outcomes confirm that. The ACL test can still skip when no disk mounts or setfacl is missing.